When the coordinate parser reads text such as "48,11", it can split it as 48.1 followed by 1, which gives wrong degrees and minutes. A digit run must never be cut in the middle. "48,11" should read as 48 and 11, and plain decimals should still parse.

In `PartPattern`, each numeric part uses `\d+(?:[.,]\d+)?`. Both quantifiers can backtrack. When the rest of the pattern needs another number, the engine can give back digits from the fraction. It then keeps "48,1" as one decimal and hands the trailing "1" to the next part. That split is never what a user means. I want each digit run kept whole. The only choice left should be whether the comma or period begins a fraction at all.

The smallest fix is possessive quantifiers, `\d++` on both runs. The pattern is probably compiled with `QRegularExpression`, whose PCRE2 engine supports them. With both runs possessive, the optional fraction group can only be dropped as a whole, so the split becomes 48 and 11. I would rather not rebuild the number alternatives by hand, since the same `sNumber` feeds the degree, minute and second slots.

Tests should pin "48,11" to 48 and 11. They should also check that a lone decimal like "48.5" still reads as one value, and that inputs with separate degree and minute marks are unchanged.